The memo and the single-line edit each carry an identical private routine that asks the input method to commit its pending composition before a key or a mouse press moves the cursor. When that behaviour needs fixing or extending, it has to be changed in two places, and the copies can drift apart. I want one shared behaviour that any text control can use, and both editors should keep acting exactly as they do now.

Today TVMemoText::FinishComposition and TVEdit::FinishComposition are line-for-line the same. Each returns true when FComposition is not active. Otherwise it takes a TDestroyGuard, calls QGuiApplication::inputMethod()->commit(), and returns false if handlers freed the control. If the composition is still active afterwards, it resets the input method and clears it. Finally it invalidates and returns true. The only thing that differs between the two copies is which FComposition they touch. I'll move the routine into TWinControl as a protected FinishComposition(TComposition&). The base class already has TypeText with the same destroy-guard pattern, and it can own the QInputMethod include. Passing the composition by reference avoids a virtual hook or a common composition member, and the members can stay where they are. The TComposition header then has to be included by the base class header.

Each call site in KeyDown and MouseDown of both classes passes FComposition. The memo and edit sources drop their QGuiApplication and QInputMethod includes, and the private declarations and comments go away. Tests should cover three things: a key or click during composition commits the text and clears the preedit; a commit handler that frees the control stops further handling; and an inactive composition returns true without touching the input method.